A logical font's face name is kept as a library string, which is costly in the browser build. Creating a font, stock or through CreateFontA, should store its face name cheaply, without changing which face is chosen or how cached font instances are found.

Today `Font::face` is assigned directly. `stock_font_object` copies the whole `face`. `CreateFontA` copies at most `LF_FACESIZE - 1` characters of `pszFaceName`, and only when it is non-null. I am giving `Font` a single `set_face` setter and a `face_name()` reader, so the way the name is stored lives in one place. That setter has to keep both behaviours: a null name leaves the face empty, and a long name is cut to `LF_FACESIZE - 1`.

`face_name()` probably returns a view. `font_instance` still builds its `LogicalView` from it. It must convert to `std::string` explicitly where `face_for` and the owning `LogicalKey` need one. Any other reader of `face` still needs a look.

A test should pin down three things: a null face name, truncation of an overlong name, and that two fonts with the same face still reuse the cached instance.